The ring logger always starts a new file when it is switched on, even when its folder already holds a ring from an earlier run. It should continue that ring instead. It should find the newest file, check that the file ends cleanly, mark where the new run begins inside it, and move on to the next file only when no room is left. To do that, the library's thin Windows-style file layer has to open an existing file without changing it, read it, move within it, cut it, and report its size and times. This has to work the same on Windows and POSIX.

The file layer declares a small Windows-shaped API. For each call it has a function typedef, a slot in the Api table, a declaration in the native namespace and an inline forwarder through Table(). That lets tests swap in fakes, and lets POSIX provide its own namesakes. The layer has CreateFileW, WriteFile, CloseHandle, DuplicateHandle, attribute queries and a few others. It only knows CREATE_ALWAYS as a disposition, so the file layer can only create or replace a file. Continuing a ring means opening the newest file as it stands, reading its tail and counter lines, and seeking to where the clean end is. It may mean truncating a partial record, then learning the file's size and, probably for finding the newest file, its last write time. None of this can be expressed today.

I add OPEN_EXISTING beside CREATE_ALWAYS. I add the SetFilePointerEx move methods FILE_BEGIN, FILE_CURRENT and FILE_END, and ERROR_NEGATIVE_SEEK, which SetFilePointerEx reports for a seek before the start. The new calls are ReadFile, SetFilePointerEx, SetEndOfFile, GetFileSizeEx and GetFileTime. Each gets the same four pieces as the existing calls: the typedef, the Api member, the native declaration and the forwarder. That keeps the table complete for fakes and keeps callers' code Windows-like.

The alternative the code itself suggests is to mirror Windows types exactly, with LARGE_INTEGER and FILETIME structs. I pass them as plain integers instead. Positions and sizes become std::int64_t and file times become std::uint64_t, counted in 100 ns units since 1601-01-01 UTC. The header then needs no Windows structs, and POSIX can compute these numbers directly. On Windows the native wrappers convert. SetFilePointerEx fills a LARGE_INTEGER and copies QuadPart back only on success and when the out pointer is not null. GetFileSizeEx does the same. GetFileTime asks for all three FILETIMEs and packs the high and low halves into each non-null target. ReadFile always reads into a local count and copies it out if the caller asked for it.

The POSIX side changes with this. CreateFileW accepts OPEN_EXISTING and uses plain open rather than OpenOrCreate, so a missing file fails with the error derived from errno (the file comment says ERROR_FILE_NOT_FOUND). It truncates only when creating. It sets ERROR_ALREADY_EXISTS only for a created file that existed before. The remaining POSIX implementations of the new calls come along with it. The ring code then uses OPEN_EXISTING with read and write access, and on failure stores the code from GetLastError.

For edge cases, a seek with a negative result has to fail with ERROR_NEGATIVE_SEEK and leave the pointer where it was. A null out pointer must be tolerated by every call. SetEndOfFile cuts at the current pointer. On a file that is no regular file, the POSIX side probably needs care that mirrors what CreateFileW already does for devices. Time conversion must not lose the high half.

Tests should pin down several things. OPEN_EXISTING on a missing file fails, and on an existing file leaves the contents intact with no ERROR_ALREADY_EXISTS. Reads return the written bytes and a short count at end of file. Each move method yields the expected new position, and a negative seek fails. SetEndOfFile followed by GetFileSizeEx gives the cut size. GetFileTime's last write time moves forward after a write. The results should be the same on both platforms, and a Resume test should run over a ring left by an earlier run.